The car's exhaust flames do not react to nitro. They should stretch and flicker with the nitro and the remaining stock, so boosting is visible. Code outside the game object, such as damage handling, also has to get at an object's mesh without casting it by hand.

The game object header already declares a private accessor, GetRenderObject, which returns the mesh component when the kind says mesh and the component is present, and null otherwise. Outside callers cannot use it. DamageAt therefore repeats the check itself: it compares GetKind against kKindMesh, tests GetComponent, and then does a static_cast. The new exhaust code in the car needs to walk the children under "glass" and set a shift vector on each mesh. Writing that same check and cast a second time would be fragile.

So I am moving the existing GetRenderObject declaration into the public section, next to GetKind and GetComponent, and giving it a comment. I am not adding a new helper. The other typed accessors (animated, light, sprite) stay private, since nothing outside needs them yet. DamageAt becomes a null check on GetRenderObject. The children under "glass" that are not meshes are skipped. Tests should cover two things: the flame shift is applied to the glass children, and damage is still applied only to mesh objects.